Today a picture or an object file can only be opened through the Load Picture and Import Object menu dialogs. A file named on the command line, passed on by a second start of the program, or dropped onto the main window should open as though it had been chosen in the matching dialog. An object should import and render on its own base triangle, and a picture should load. The usual warnings and the "Save the Picture?" question should still apply.

Right now mnuFileImportClick and mnuFileLoadClick each run the file chooser and then do the real work inline, reading choice->FileName directly. The import part saves the current object, calls ReadObjectFile, and restores the old object with a warning if the read fails. The load part calls LoadPictureFile, centres the canvas and reads the resolution according to the extension. Other code has no way to reach these steps with only a file name, so an outside file cannot reuse them.

I will split each handler at the point where the dialog ends. ImportObject(fileName) will return a bool so that a caller can tell a failed import (the old object restored) from a good one and only then place the object. LoadPicture(fileName) will hold the picture path, the extension check and the resolution handling, using fileName wherever choice->FileName appears. The menu handlers will only choose the file and then call these. I will leave the dialog's FilterIndex bookkeeping in mnuFileLoadClick because it belongs to the dialog. This keeps the messages and the restore-on-failure behaviour the same for both entry points.

The header also needs the new declarations, and the "Save the Picture?" question needs to come out of FormCloseQuery so it can be asked before loading over an unsaved canvas. Tests should show that a bad object file still gives "It is not a valid object." and restores the previous object, that a good one returns true, and that loading a picture by name sets PictureLoaded and reads the resolution from BMP and JPEG files just as the dialog path does.